In the as-run log window, new lines arrive at the top of the list. If the operator has scrolled down to read older entries, each new line pushes everything down, so the lines they were reading slide away. Lines already in view should stay put when the operator is scrolled down. At the very top, the newest line should still show up as it arrives.

Right now the window only listens to rowsInserted to refresh the count. Nothing keeps the scroll position steady. Because the model puts new rows at the top, the rows after them move down by the number inserted, and the view keeps its pixel offset. So the operator's reading place slips by one line with each record. At scroll value 0 this is the behaviour we want, since the newest line appears at the top.

I'll hook rowsAboutToBeInserted and check whether the vertical scroll bar is above zero. If it is, I note the row under the top-left corner, using indexAt at (1,1), in a new member m_topRowBeforeInsert. If not, I store -1. In rowsInserted I then scrollTo that row, shifted by last − first + 1, with PositionAtTop. This is simpler than trying to adjust the scroll bar by row heights. The header needs the new member. A test should fill 100 lines and scroll to row 0 or row 40, then record two more. At the top, the newest text should be first. Scrolled down, the top text should not change.